When the 3DS writer has to give a texture a numbered copy because the output folder already holds a file of the same name, and that name is too long for 3DS, the warning asks the user to rename to the original source path. The user should be told the numbered copy's path instead, because the file beside the written model under the original name is a different image.

In SetTextureMap, the texture file is copied with CopyTextureFile and its result goes into MapFileName. An empty result means the name is too long, so the map gets "Tex" plus the number and mMessage tells the user to replace that placeholder with fileName, the source path. When the copy is numbered, for example weathered_oak1.tga because out/weathered_oak.tga already exists, the message points at the wrong file. I keep the CopyTextureFile result in a local. When it differs from the bare name taken from the texture, the message names the copy's path: mFileName's parent directory joined with the copy. Otherwise it keeps fileName as before.

The round-trip test should cover this case. It places a source a/weathered_oak.tga and an existing out/weathered_oak.tga, writes the model, and expects the exact message. That message names "Tex0" in material "1.Mat0Tex0" and the path out/weathered_oak1.tga.